The shell dialog test where the program exits while a plugin never returns only checks that the abandoned-worker count eventually reaches zero. It should also confirm that, right after shutdown, the stuck worker really is counted as abandoned, so the test can't pass when nothing was ever tracked. The clip setup in the fixture could be written more compactly too.

In ExitWhileThePluginNeverReturnsEndsTheProgram, the test resets m_pApp while the plugin is blocked, checks that the dialog pointer has gone null, then unblocks and pumps until CBitmapDialog::AbandonedWorkerCount() is zero. That final check also holds if the worker was never recorded at all. I'll assert that the count is exactly 1 right after m_pApp.reset() and before setBlocking(0). That shows the dialog handed off exactly one live worker when it was destroyed, and the existing pump then shows that the worker is cleaned up once the plugin returns. The assertion has to come before unblocking, or the worker could finish and drop the count before the check runs.

Separately, SetUpTestSuite builds its SClipParams field by field. I'll turn it into a const designated initializer with the format, width, height and frame count. That drops the explicit nFpsNum = 30, so I still need to confirm that SClipParams defaults that field to 30. If it does not, the frame rate of the generated clips changes, which could affect tests that depend on clip length.